On most desktops the file list shows the modification time cut short. The columns have fixed widths drawn for a narrow 8-point face, and the substituted font is wider, so "DD.MM.YYYY HH:MM:SS" does not fit. The whole time should show in its column without changing the column widths or the window's face and size.

Separately, the main toolbar's height drifts with the port box. It should be exactly as high as the toolbar docks above the lists, so the panes below keep their design heights.

The modification time sits in column 2 of LV. That column's width, 120, is fixed by design, so it has to stay. I don't want to shrink the font size, and I don't want to hard-code a family, because the rest of the list should keep the window's 8-point face. The option left is to narrow only the stretch. In ReportListView I'll compute the room a cell leaves its text: the column width minus the focus-frame margin plus one on each side, minus one for the grid line. Then I'll step the stretch down by 5 from Unstretched until a sample fits, stopping above ExtraCondensed. If no narrowing is needed I change nothing. Otherwise I set a fresh QFont that carries only the stretch, so family and size still come from the window. TMainForm calls this after BuildLayout with an all-zero sample "00.00.0000 00:00:00".

For the bars, the 26-pixel dock height currently lives in a file-local constant. I'll move it to TMainForm as kBarHeight and use it for the docks, the right-pane height math, and a fixed height on MainMenuBar. I'll also make the port combo box 5 pixels shorter than the bar so it fits inside. The tests should pin down that MainMenuBar is 26 high and Panel5 is 491−26. They should also check that a real time string's advance is within TextRoom(2), that column 2 stays 120, and that the list's point size and family match the form's.